Two command-line runners each carry their own identical copy of the helpers that join a folder and a file name and create an output folder. The copies should be merged into one shared version, so the error text and behaviour stay the same everywhere and fixes land once.

This runner defines JoinPath and MakeOutputDirectory in its anonymous namespace. The compare runner has byte-for-byte copies, differing only in the comment. MakeOutputDirectory stats the path. It accepts an existing folder and reports ENOTDIR as "DIR: cannot create: CAUSE" when a file has that name. Otherwise it makes the last level with mode 0777 and tolerates EEXIST, so a missing parent fails. Keeping two copies invites drift, so I am moving both into the shared output-file code in the reflector namespace, next to WriteOutputFile, and declaring them in its header.

Merging the copies is simpler than having one runner include the other's internals. In this file I delete the local definitions. The call sites keep the same names, so they should resolve through the shared header. I still need to check that this file includes that header. I also want to know whether it still needs sys/stat.h for other uses; in the compare runner that include can go. A test should pin down three outcomes: an existing folder succeeds, a plain file fails with the ENOTDIR message, and a missing parent fails. JoinPath should add a slash only when one is missing.